The folder dialog lets a user pick a folder only by clicking through the tree. A path cannot be typed or pasted. It cannot make a new folder. When a folder cannot be opened, it gives no reason. Users want to enter a path and press Enter to open it. They want a new folder made in place and named there. They want a plain Japanese message under the path when a folder is missing, is not a folder, or cannot be opened, made or renamed. The month list should say how many months are selected, and the year view should show which yearly file it draws.

The texts header keeps the Japanese strings the windows show, apart from the messages that come from the model and from the coordinate request. Today it has nothing for a new folder, for folder errors, for a count of selected months, or for a caption before the yearly file's path. The new behaviour in the folder dialog and FolderList needs all of these, so I am adding them here and not writing literals in the widgets. The help tests compare the help's quotes against these same functions, which is another reason they belong in one place. NewFolderCaption carries an access key, "(&N)", for the button. NewFolderName is the bare default name. FolderList appends " (2)", " (3)" and so on until it finds an unused name.

The messages take the path or name and, where the system gives one, a reason. The reason comes from DescribeSystemError through the error_code's default condition, so the format has a slot for it in full-width parentheses. There are separate texts for not found, not a folder, cannot open, cannot make, name unusable, already exists, and cannot rename. A refusal then says exactly what went wrong, and the same arg ordering can be reused everywhere. MonthsSelected takes a qsizetype, so a list's count goes straight in. ShownFileCaption is only the label before the yearly file's path.

The tests should pin these texts. The folder dialog test expects lblProblem to equal FolderNotFound or NotAFolder for the typed path, and expects the in-place editor to start with NewFolderName. The help test lists the folder messages with "…" and 原因 as placeholders. That way the help cannot drift from what the program really says. The widgets that use MonthsSelected and ShownFileCaption still need a look when I wire them up.